The window controls keep their own colour type and their own font description, separate from the markup engine's Color and FontDesc. Any colour or font passed between a control and the markup renderer has to be translated by hand, and the two definitions of "system colour" can drift apart. Controls should take colours and font faces exactly as the markup engine writes them. Only GDI-specific font settings should stay on the window side.

Today TColor is a bare uint32_t in the control header. ColorToRGB and WinControl::BackgroundBrush each test the top byte with 0xFF000000u and take the low byte as the GetSysColor index. The font header defines its own FontDesc with Name, Height and a Style bitmask. I want TColor to become the markup engine's Color, so the header has to include the colour header and the local clWindow/SystemColor constants go away. The hand-written bit tests then no longer describe the type, so both call sites should ask through IsSystemColor and SystemColorIndex. That keeps the encoding in one place, and clNone stays whatever that header defines. I still need to check that the old constants are supplied there under the same names, and that SystemColorIndex returns something GetSysColor and GetSysColorBrush accept as an int.

For fonts I keep the window-only parts (charset, pitch, quality) in a new FontSpec that wraps the engine's FontDesc as Face. I use composition rather than reusing FontDesc directly, because GDI needs fields the engine has no reason to carry. Control::SetFont and WinControl::SetFont change signature, and so does every caller, such as the form that builds a Meiryo UI font. Face also carries Orientation, which Font::Handle should pass into lfEscapement and lfOrientation. A test should check that system colours still map to GetSysColor, that direct colours pass through unchanged, and that assigning an equal FontSpec does not rebuild the HFONT.